The copy pass finds its destination by name each time it touches a file. If the destination disappears during a run, for example when a disk is unmounted lazily and the bare mount point shows, or when the folder is deleted or renamed, the remaining photos can go somewhere the user never chose, such as the empty mount point on the system disk. A missing destination can even be created anew. The pass should keep working in the folder that was there when it started and never create the destination itself. If that folder is unusable, the remaining photos should fail and be reported, not written elsewhere.

Today every helper here takes a plain string: NameTaken, OpenTakenName, RenameNoReplace, HardLink and RenameReplacing each resolve their whole path from the root or the working directory on every call. So the destination is looked up again for each photo. Whatever bears its name at that moment receives the copy, whether that is a fresh empty folder on a lazily unmounted mount point or nothing, in which case the folder-making step recreates the path. This is why the /proc run currently reports being unable to make a year folder under the destination.

I want the pass to open the destination once and resolve everything against that descriptor. These helpers therefore take a PathAt, a base descriptor plus a path, and become the *at calls. I will state plainly that, as those calls do, every component before the last is still followed. Enumeration gets an at-variant too. It opens the folder beneath the base and falls back to the string form when the base is AT_FDCWD, so callers without a descriptor behave as before. I considered checking the destination's device and inode before each photo, but that leaves a window between the check and the write. Holding the descriptor has no such gap.

The edge cases follow from this. A destination that does not exist at start is now an error: the folder cannot be opened, nothing is copied, and nothing is made, which the /proc test should assert. The titles test has to create its inner destination first. If the folder is removed with everything in it, creating entries inside it should fail, and each remaining photo should be reported rather than silently lost. If it is renamed and an empty folder appears in its place, later writes probably follow the descriptor into the renamed folder, and the new empty folder must stay empty. Error-injection quirks such as closeFailsFor still match on the string destination, and that probably stays as it is.

To test this I need to reproduce those two situations mid-run. I am adding two quirks that act once the pass has finished a given number of photos: one removes the destination without following links, the other renames it aside and puts an empty folder at its path. The pass reports progress through a hook after each photo. The tests should pin down that nothing ever appears at the original path after the switch and that every later photo is either reported as failed or lands in the folder the run began with.